The test that checks default and configured file templates in the workzone tests repeats its checking code. The same two expectations, a zero return from WorkzoneFilePath and the expected path, appear in two loops. The loops run over two tables whose element types differ: an optional name in one, a raw C string in the other. This makes the test harder to read and to extend. The comment about templates that stay unchanged sits above the whole table, not above the cases it explains. I want one shared check with each case readable on its own line, and exactly the same expectations as today.

DefaultAndConfiguredTemplates declares two arrays of tuples. The first holds kind, optional name and path. The second holds kind, a const char* name and path. Each array has its own loop over structured bindings, and the second loop wraps the name in std::string before calling WorkzoneFilePath with the 384 limit. Between the loops the test writes a configuration with TOOL_PARAMETERS, an empty TOOL_VIEW and a backslash-laden HOLDER entry, then calls unload_environment. The two loop bodies are identical apart from that conversion. The only reason the tables differ is the second one's element type.

I will replace both tables and loops with one local lambda taking kind, a std::optional<std::string> name and the expected path. It runs the two EXPECT_EQs and streams kind, so a failure still says which case broke. String literals and std::nullopt both convert to the optional parameter, so the explicit std::string wrap goes away. I considered keeping a single table and merging the two. The configuration write and unload_environment have to happen between the default and configured cases, though, so one loop would need a phase marker. Plain calls make that ordering obvious. It also lets the comment about a missing name or missing star sit right above the cases it covers. The lambda needs no captures, because callers build the expected path from zone.

Nothing else has to change. The configuration text must stay byte-for-byte the same, even if its string literal is split at a different point. The escaped backslashes in the HOLDER entry need particular care. The test should still pin the same eight cases, including the nullopt name that leaves "*.par" untouched, the bare template with no directory, and the empty TOOL_VIEW entry that leaves the default outil.mul path.